A search query whose terms also appear in HTML markup, such as "a", "b", "name" or "color", makes page rendering blow up. Each highlight pass marks up the previous output, so about twenty such terms can grow the page to gigabytes. Rendering should stay bounded and still produce a well-formed page.

Today CFileList::RenderPage loops over the query's distinct terms. For each one it calls RenderTerm on the current page, writing into pass, and the next term is searched in that marked-up result. Matching includes the markup itself, so every term that hits tag or attribute text adds markup that later terms then match again. The size compounds with each term and has no cap. I don't want to change matching to skip markup, because the existing design deliberately highlights in the page as already marked up. So I'll keep a running total, passBytes, of the page sizes the passes have consumed. Before each further term, I stop if adding the current page would push that total past a fixed budget of 16 MiB. The first term is always rendered, so anyRendered guards the check. Small pages only reach the budget after thousands of terms, which leaves normal queries unaffected.

The test writes a page whose body is 200 'a's and renders with a long run of single-letter and markup-like terms. It should pin down four things. There are at least 200 anchors, because the first term still highlights every letter. The output stays under a generous 256 MiB ceiling. The output still starts with "<html><head>" and ends with "</center></BODY></html>", which shows that breaking early still leaves a complete page wrapped around the highlighted content.